The assembler step keeps its own private way of making a throwaway folder in TMPDIR or /tmp, writing source files into it whole, and cleaning it up afterwards. Other parts of the stats code, probably the new model predictions that now appear in the sweep tables, need the same scratch-folder and whole-file-writing behaviour for their own tools. That logic should be shared rather than copied. The assembler's error messages and clean-up behaviour must stay as they are, and the list of files that get cleaned up should be chosen by each user of the folder.

Right now this file holds a private `ScratchFolder` class and a `WriteSource` helper. The folder reads `TMPDIR`, falls back to `/tmp` when that is unset or empty, and calls `mkdtemp` on an `absbench-stats-asm-XXXXXX` template. If that fails it keeps `strerror(errno)`. Its destructor unlinks a fixed `FILES` array (header.s, kernel.s, kernel.o, text.bin) and then removes the directory. `WriteSource` opens with `O_EXCL` and mode 0600. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, checks `close`, and builds a message that names "the assembler's source" directly.

Two things tie this to the assembler. The file list is a global constant, and both the error strings mention the assembler. Any other tool that needs a scratch folder would have to copy the class. The prediction columns now added to the sweep tables suggest a model that probably runs an external tool on the assembled text, so that copy is likely to be needed soon. I would rather pull these pieces into a header of their own, `stats/scratch_folder.h`, than have two copies drift apart.

To keep the shared pieces general, the constructor takes the list of file names it owns. The destructor still unlinks only those files and then calls `rmdir`. I pass the same four names from `AssembleIntelSyntax`, so clean-up there does not change. I replace the `parent()`/`error()` pair with a `Problem(purpose)` method that builds the "cannot make a folder for …" sentence, and the assembler passes "the assembler". I rename the writer to `WriteNewFile` and have it return only the bare reason, or an empty string on success. The caller adds "cannot write the assembler's source: " in front, so the visible message keeps its wording while the helper stays neutral. I could have kept the prefix inside the helper and passed it in, but a bare reason is simpler and each caller words its own context.

The edge cases move with the code and must survive the move. When `mkdtemp` fails, the path stays empty, `ok()` is false and the destructor removes nothing. `O_EXCL` still refuses a file that already exists. A write that returns zero must still end in an error rather than loop forever. A file the tool writes that is not in the list will make `rmdir` fail and leave the folder behind. That is true today too, and it is the reason the list belongs to the caller now.

In this file, `<cstdlib>` is only needed for `getenv`, so I drop it and include the new header. `<cerrno>` and `<cstring>` may still be used elsewhere in the file, so I leave them for now. The new header and its source need adding to the build, and whoever uses the model side should use the same class instead of writing its own.

Tests should pin down several things. The folder is made under `TMPDIR` when it is set and under `/tmp` when it is empty. After destruction, the folder and every listed file are gone. `Problem` names the parent and the system error. `WriteNewFile` writes the whole text, fails on an existing path, and returns an empty string on success. The assembler's two error messages should read exactly as before.